The MIME transfer-coding and charset helpers (quoted-printable and base64 encode/decode, conversion to UTF-8, and the "unavailable" error raised when the GMime-backed coders cannot load) currently live under the mail module and namespace. They are general-purpose byte codecs, though, and the CLI's HTML cleaning, the rewrite command and the entry point all reach into mail just to get them. Move these helpers into their own codec module and namespace so that callers depend on the coding layer rather than on mail. Behaviour, output bytes and exit codes (including 69 when the coders are missing) must stay exactly as they are.

Today this cleaner file includes mail/QVMimeCodec.h and calls mail::mimeDecode and mail::mimeEncode with mail::QVTransferCoding::kQuotedPrintable or kBase64. It also calls mail::mimeToUtf8 in three places: the asciiCompatible probe, decodePiece before line ends are touched (UTF-16 line feeds being two bytes), and joinPieces when pieces carry mixed charsets. None of that logic is about mail sessions. It only needs the byte codecs, so the dependency on the mail module is incidental. The same holds in the entry point and in runRewrite, which catch qv::mail::QVMimeUnavailable.

The codec header and namespace move to codec/QVMimeCodec.h and qv::codec. Every call site here switches to the codec:: qualifier and the include changes path. I keep the include list alphabetical, so the codec line now sits between cli and core. I could have kept a mail:: alias or a forwarding header to avoid touching callers, but that would leave the wrong dependency visible at every use. The set of callers is small, so renaming them directly is cleaner than a shim that I would have to delete later anyway.

Nothing in the surrounding logic changes. The CR stripping before decode stays. So does the base64Whole guard that returns nullopt, the trimming of a trailing newline after quoted-printable encoding when the input lacked one, withoutDashRows, and the trailing-newline pop after base64 whenever the encoded output ends in one. The cache in asciiCompatible still treats a failed conversion as compatible. The risk is purely mechanical: a missed mail:: reference elsewhere, or a catch clause still naming the old exception type. If the old type no longer exists, a stale catch fails to compile. If some compatibility leftover defines it, the handler could silently stop catching, and exit 69 would be lost. I need to grep the whole project for mail::mime, mail::QVTransferCoding, QVMimeUnavailable and the old include path. The build files and the GMime linkage for the moved sources also still need a look.

For tests, I would rely on the existing encode and decode round trips: quoted-printable with and without a trailing newline, base64 rejection of partial input, and UTF-16 conversion in decodePiece. These should pass unchanged. Beyond that, one check should pin down that a missing GMime module still produces exit 69 from both the top-level command and the rewrite path. In the rewrite path, saveAfterOutput must still run before the exception is rethrown.